The link's cross-thread state lives in process-wide globals today: the open/close lock, the abort request and its re-entry guard, the frame numbering, the worker's busy flag and the transfer sizes. Every session and every test therefore shares one copy, and leftovers from one run can leak into the next. I want that state to belong to one session, owned with its worker. The session's link settings should use it, and start-up should reset it, so that sessions and tests stay independent.

At present SessionCore::start creates the TCommunication first and the worker after it. It then resets the global LinkAbortRequest, LinkArbitrationBusy, PackageDataLen and SendUnitLen, and tmr_ReadBackTimer reads the global LinkAbortRequest. Once these move into a shared structure that the shell worker owns, the order has to flip. The worker must exist before the link settings, because the TCommunication is built on the worker's shared state. start then resets the fields through m_worker->linkShared() and no longer touches globals. I could have kept a separate session-owned object. The worker already hands this state to its thread, though, so tying its lifetime to the worker means there is only one owner. Shutdown needs the matching change in order. The link settings now hold a reference into the worker's state, so LinkSettings has to be freed after m_worker->shutdown() and m_requests.reset() but before m_worker.reset(). Otherwise the reference dangles during teardown. I'll note that in the comment there.

The old globals are already gone from model/globals.h, and the model-load path sets transfer sizes on the shared state through TakeTransferSizes. For the test, I'll seed the fake worker's shared state with stale values: PackageDataLen 100, SendUnitLen 64 and a raised abort request. After start, the test should check that the sizes are back to 512 and the abort request is cleared. That pins the reset to the worker's own state and not to some leftover copy.